Importing a very large text file breaks once it has more lines than a 32-bit signed integer can hold. The line count, the per-line progress, the rows-imported tally and the stopped-at line all overflow. Imports of files of any size should count and report lines correctly, so that progress and outcome figures stay accurate.

Today ImportData counts lines in a first pass into a qint32 `total`, casting each buffer's newline count down to qint32. It loops with a qint32 index and reports through ImportProgress::Line with qint32 arguments. ImportOutcome also holds the rows imported and the stopped-at line as qint32. The reading itself is already streamed a line at a time and sized with qint64, so only the counters limit file size. Past the 32-bit range, `total` wraps, the loop bound goes wrong, and the dialog shows nonsense.

Widening to qint64 throughout is cleaner than clamping or scaling the progress, since a clamp would only hide the wrong numbers. The interface change reaches every override. That means the dialog's ImportDialogProgress and frmImportFromFile::UpdateProgress (header too), the test doubles, and the large-file harness. In UpdateProgress, `qMax(1, plngTotal)` no longer deduces once the total is 64-bit, so it needs an explicit qint64 template argument. The percentage is still computed in double, and QLocale formats qint64 fine. Any other readers of ImportOutcome fields probably need a check for narrowing. A test should confirm that the reported line and total values and the cancel-at-line behaviour are unchanged.